The benchmarks split each H.264 Annex B stream into access units while they run, so the host's search for start codes is timed along with the library. To keep that from skewing results, the shared Annex B test helper carries a hand-tuned vectorised scan that has no other reason to exist. I want benchmarks to hand the library access units the way a host that already has them would. No start-code search should happen inside a timed run. Splitting also should not raise the peak memory that later measurements report. With that in place, the test helper can go back to a plain, readable scan.

Today ForEachAccessUnit reads the stream in 4 MiB blocks and calls annexb::SplitAccessUnits on each block. It passes the whole units to onUnit and moves the unfinished last unit to the front of a buffer twice the block size, for the next read to complete. The split runs inside whatever the benchmark times. That is why the shared annexb helper has a memchr scan and an AVX2 scan that matches the library's own speed. The cost is real complexity in a test helper only to keep the host's work from showing up as the library's.

I will move the split out of the timed path altogether. The stream is split once, when it is made, and where each unit lies is written to a file beside it: offset, size and key flag in a fixed 16-byte record. ForEachAccessUnit then reads that index and the stream in blocks and does no scanning at all. I considered keeping the units in memory instead. The point of block reading is that no benchmark holds a whole stream, though, and a list of spans would still need the bytes behind it. An on-disk index keeps reading bounded to the same two-block buffer. The writer reuses the existing block-and-carry logic, moved into WriteUnitIndex, with the block size shared as kUnitBlock. Once timing no longer depends on the helper's speed, the annexb scan can become a plain byte loop.

Memory is the second concern. The peak-memory benchmark reads ru_maxrss from a forked child. A process started from this one takes our peak as its starting point, so indexing in-process would inflate later peaks. I will lift the fork/wait4 code out of that benchmark into a generic RunInChild that returns the child's rusage, and run the indexing through it. I will also make that benchmark call RunInChild. The child catches exceptions, prints them and exits 1, and the parent throws on any failed exit. I flush all streams with fflush(nullptr) rather than only stdout, so buffered output is not written twice. The index is built through MakeFileOnce, so a partial file never takes the final name. IndexAccessUnits runs even when the stream already exists, so older build folders get indexes too.

The reader has to handle several cases. It rejects an index record that is larger than a block or lies before the buffer's start. When a unit runs past the held bytes, the overlapping tail moves to the front. When there is a gap between units, such as a start code's leading zeros, it seeks forward instead of reading through. When the unit starts exactly at the held end, nothing is kept and the file position is already correct. After refilling, a unit still larger than what is held means the stream is shorter than its index, which is an error. The seek offset is cast to long, which is probably fine for benchmark streams but is worth remembering.

The raw records are written in native layout with no padding in that field order. The index is only ever read on the machine that made it, so that is acceptable.

A test should pin down that ForEachAccessUnit yields the same bytes, sizes and key flags as SplitAccessUnits over the whole file. That includes a unit that straddles a block boundary and a final unit with no following start code. A truncated stream and an out-of-order index should both be reported as errors. The peak reported by the memory benchmark should not change when indexing happens in the same run.